Parts of the test and header code no longer match the formatting the project's formatter produces. A call in the stream test is wrapped awkwardly across lines, a short assertion is split even though it fits on one line, and one struct's comments do not line up. Reformat this so a formatter run leaves the files unchanged and later diffs stay clean.

In the stream-drop test, the run of cmd_stream with its argument list breaks in the middle of the braced initializer, leaving the final "8" alone on the next line. The EXPECT_NEAR on fps puts its streamed r.out on a line of its own. The formatter would rather break after the assignment's equals sign and keep the whole argument list on one line, and it joins the EXPECT_NEAR with its stream because the result is within the column limit. This is whitespace only. The test still asserts status 0, eight received frames, a damaged count equal to the number of error frames, and the fps formula.

The same formatter pass touches other files. In the capture test, the one-line case labels in the switch get their statements on separate lines, and the fallthrough after fail_request keeps its attribute. In the CamFrameInfo struct, the trailing comments are realigned to the int64_t members. I am not changing any logic or struct layout. The check is that the build succeeds, the tests behave exactly as before, and a second formatter run produces no changes.